The installer is one class whose member functions are each defined in a different part of the code: prefix configuration, runtime installation, game import, audio, install and repair all implement methods of that single class. Every part therefore depends on one central declaration that lists all setup steps, and adding or changing a step means editing that shared header. I want each step to belong to its own module and be declared there, while the state they share (layout, reporting, the Wine runtime and so on) is simply passed in. Install and repair must behave exactly as they do today.

Today `Installer::configurePrefix` is a member function defined in the prefix configuration file, next to the free function `createPrefix`, which already takes the installer as a parameter. The member uses only what the installer exposes: `wineRuntime()`, `report`, `prefix()`, `layout()`, `makeDirectory` and `game()`. The runtime code follows the same pattern with `installRuntime`, and install and repair call steps such as `preflight`, `prepareCodec`, `importGame` and `installDirectX` as members. So the class is more of a shared context than a real abstraction. Its header has to name every step in every module, and each module reaches back into it.

My plan is to keep the shared state and accessors in a core type, and to turn each step into a free function that takes that context as a const reference and is declared in its own module's header. The prefix configuration header will then declare `configurePrefix` alongside `createPrefix`. I considered passing only the pieces each step needs, such as the layout, the Wine runtime and a reporter, but `configurePrefix` alone uses six of them and the runtime step also needs the constants and the archive tool. A single context parameter keeps the signatures readable. Install and repair then include the step headers directly.

The behaviour must not change. The order of steps, the status messages, and the removal of the decoder path before the verified codec is copied all stay as they are. The same holds for the profile-link handling in `createPrefix`, which keeps earlier links only when a record exists. Helpers such as `obtain` will probably need the context as an argument as well. Any tests that call these methods on the old class will need updating. A good test checks that install and repair still run their steps in the same order and report the same messages, and that `configurePrefix` can be called with a const context.